The qf7320 command-line tool should not need Qt Core. Today its command table, option parsing, help, manual page, bash completion and JSON results are all built on Qt strings, lists, the Qt command-line parser and Qt's JSON objects. That ties a small serial and network tool to a large framework. The command-line half should build and run on the C++ standard library and the project's own platform helpers. Every command, option, message, exit status, help text and JSON field must behave as it does now, including option values that are negative numbers.

The shared declarations for the command line are written in Qt terms. Context wraps a QCommandLineParser, returns QStringList and QString from arguments() and value(), and builds results as QJsonObject. Verb keeps its name, synopsis, summary, description and examples as QString and QStringList, and its options as a QList<QCommandLineOption>. The free helpers use the same types: wholeNumber, wholeOption, parseStationList, openFailureText, connectFailureText, versionText, manualPage, bashCompletion, calibrationParameterNames and runCommandLine. So does ExitStatus::meaning. Anything that includes this header pulls in Qt, and so does every verb that calls it.

I'll replace these types throughout the header rather than wrap them. Strings become std::string, lists become std::vector<std::string>, and option names passed in for lookup become std::string_view, so calls like context.isSet("force") take a literal directly. The parser becomes our own OptionParser with an Option type from cli/options.h, and the JSON results become json::Value from platform/json.h. I could convert to and from Qt at the boundary instead, but the verbs, help and completion code all work on these types directly. A thin adapter would keep the dependency and add copying everywhere, so I'll go all the way.

Two declarations go away: optionValue and markNegativeNumbers. They exist only because QCommandLineParser reads "-1000" or "-.5" as an unknown option. We mark such words before parsing and Context reads them back as typed. With our own parser, a negative number belongs to the parser itself. The comment on arguments() and value(), "as typed (negative numbers included)", still has to hold, and that is the behaviour I most need to keep. A command like set with a negative value, or a bare negative argument after the command's name, must reach the verb exactly as written and not be rejected as an unknown option.

Moving to std::string means the help layout can no longer count QString code units. In the help code, wrapped() and the new leftJustified() measure width with text::characters instead of byte size. Otherwise a description with a non-ASCII character would break lines or pad columns too early. kOptionColumn and kHelpWidth become std::size_t. The pattern of QString::arg changes too. Messages built with "%1" now go through text::format, or through plain concatenation and std::to_string where that is simpler.

All the implementation files have to follow, not only this header: the help and command code, the completion script writer, the manual page writer, the verbs, and the parameters list. The wording of each message has to stay the same. One thing still needs a look is JSON field order. QJsonObject sorts its keys, and I need to check whether json::Value keeps insertion order, because that decides whether --json output changes shape for scripts. The main entry point that calls runCommandLine has to pass a vector of strings and a std::string directory. I still need to check how it gets the program's directory without Qt.

Tests should pin down a few things. Negative option values and arguments must come through unchanged. wholeNumber and wholeOption must keep their bounds and the "--NAME VALUE is not MEANING: LO-HI" message. parseStationList must handle "1,3,5-7" with duplicates dropped in first-given order, and reject text outside 1-247. Help wrapping must hold at the width limit with multibyte text. Option names of one character must be written with a single dash and longer ones with two. Comparing the generated manual page and completion script against the current output is a cheap guard that nothing shifted.